A UTF-32 document that starts with a byte-order mark cannot be parsed. A little-endian UTF-32 file beginning FF FE 00 00 is read as having a UTF-16LE mark. Any parse of a UTF-32LE file with a declaration such as "UTF-32" is then refused with an error saying the mark (UTF-16LE) and the declaration disagree. This happens even for files the product writes itself.

Both UTF-32 marks should be recognised. A declaration of "UTF-32" or "UCS-4" should agree with either byte order, and a byte-order-specific name should agree only with its own mark. Real disagreements should still be refused.

WholeCharStream::noteMark looks at the first bytes of the document to record a mark. It checks for EF BB BF, then FF FE, then FE FF, and knows nothing wider than UTF-16. For a UTF-32LE file beginning FF FE 00 00, the two-byte test matches first, so mark_ becomes UTF_16L. A UTF-32BE mark (00 00 FE FF) matches nothing and counts as OtherEncoding, which kelCheckDeclaredEncoding passes over; for any other mark, kelCheckDeclaredEncoding then compares the declared name against that mark. A UTF-32LE file declaring "UTF-32" fails against UTF_16L and is refused with the mark named as UTF-16LE. That is the bug.

The fix in noteMark is ordering. FF FE 00 00 cannot really be a UTF-16LE mark followed by U+0000, because U+0000 is not an XML character, so the four-byte marks must be tested before the two-byte ones. I'll add UCS_4L for FF FE 00 00 and UCS_4B for 00 00 FE FF ahead of the UTF-16 tests, and leave the UTF-8 test first since it cannot clash. markName needs matching entries. I'll report them as "UTF-32LE" and "UTF-32BE" rather than the parser's UCS-4 naming, so the refusal message reads naturally. The test expects exactly that text in "the byte-order mark of the document (UTF-32LE)".

In kelCheckDeclaredEncoding, the current rule is that any UTF-16 name without a byte order agrees with any non-UTF-8 mark. Applying that unchanged to a UTF-32 mark would wrongly accept "UTF-16" there. So the set of order-free names has to depend on the width of the mark: the fgUTF16EncodingString variants for UTF-16 marks, and the fgUCS4EncodingString variants for UTF-32 marks. A small lambda that checks membership in either array keeps this readable. The final encodingForName comparison still handles the byte-order-specific names.

One gap remains. The parser's own names for the UTF-32 byte orders are "UCS-4LE" and "UCS-4BE", so encodingForName probably doesn't map "UTF-32LE" or "UTF-32BE" to UCS_4L or UCS_4B. ICU, which actually does the decoding, accepts those names as written. So I'll add an explicit check: with a wide mark, the upper-cased name equal to the matching "UTF-32LE" or "UTF-32BE" agrees. The opposite order still falls through to the refusal, and so do "UTF-16" and "UTF-8" under a UTF-32 mark. The name is already upper-cased, so "utf-32" behaves like "UTF-32".

Elsewhere, the file-reading side that detects an encoding from a file's head needs the same four-byte-first ordering. Otherwise files written with a UTF-32 mark would again be misread before they reach the parser. That detection lives with the code-page conversions, and I should keep its ordering consistent with noteMark.

The test should build UTF-32LE and UTF-32BE documents with a mark, a DOCTYPE, and content that includes a non-BMP character. With "UTF-32", "utf-32", the document's own byte-order name, "UCS-4", or no declaration, every parse should succeed, and extraction from a server file should return the UTF-8 bytes of é and the emoji. With the opposite byte order, "UTF-16" or "UTF-8", every parse should be refused with our message naming the mark. Readers that stop at the parser's warnings may give the parser's own "contradicts the auto-sensed encoding" refusal first, so both messages need to be accepted.